When a registry is listed from a collection that can hand over every row's identifier and lines in one call, the grid still copies every line of every row into its own string list, padding the missing cells with blank-cell text. With a large database of around 100,000 subjects, this costs time and memory at start-up before the main window becomes usable. The grid should show the rows straight from the lines it was given and should look the same as it does now. Editing a single cell must still work and must leave every other cell unchanged.

Today LoadLines reads the identifiers and lines through IEwidarRowReader. It then builds a TEwidarRow per identifier whose Row holds First empty strings, then CellText of each shown line, then CellText of an empty string up to ColCount. So every row allocates a QString per column. The model's Cell simply indexes r->Row. Width measuring in NaturalWidths and the checkbox drawing in DrawCell also read row->Row directly. That duplication is the cost I want gone for big registries.

My plan is to keep the read lines once in the model, as a shared block that ResetRows takes along with the rows. That block holds the lines, the first column they start at, and the blank-cell text. Each row then only stores its index into the lines, with a negative value meaning the row owns its cells the old way. CellView returns a QStringView either into the row's own strings or into the shared line. Columns below First or at or past FColCount return nothing. A column past LineCount returns empty text, and empty or whitespace-only text becomes the Blank text whenever Blank is non-empty. That matches what CellText(QString()) produced before. Cell keeps returning a QString built from that view. I prefer this to filling rows lazily on first read, because reads happen during painting and width measuring and should stay const and cheap.

Writes are the awkward case. SetCell must first turn a line-backed row into an owned one, so the edit cannot touch the shared lines or other rows. OwnCells copies every column through CellView, including the blank substitution, and then marks the row as owning its cells. Callers that checked Row.isEmpty() to tell real rows from padding, such as the checkbox in DrawCell, need a HasCells query instead. NaturalWidths has to walk all columns for line-backed rows and measure views, so Fit should take a QStringView. Other direct users of Row, such as sorting or filtering, probably still need a look.

The test should load rows in one pass and record every cell. It should then set the last cell of one row and check that only that cell differs. That pins down both the owning copy and the blank handling at the edges.